The new-body dialog exposes its labels, list box, buttons and OK handler as public members, so any caller can reach into its controls or trigger generation directly. Only the target body and the parameters shown should be visible from outside, keeping the dialog's interface small.

Right now TCreatorForm declares everything after the constructor as public: the Label widgets, ObjListBox, OkBtn, CancelBtn, Target, Params() and OkBtnClick(). Only FormCreate() is private. That means the command that shows the dialog, or anything else, could read the widgets or call OkBtnClick() directly and bypass the button. What outside code actually needs is to set Target before showing the dialog and to read the current choice through Params().

So I keep Target and Params() in the public section, directly after the constructor, and open the private section there. That makes OkBtnClick(), FormCreate() and all the widget pointers private. I could instead add a separate private block after the widgets, but moving the two public members up keeps one section of each kind. Any caller or test that touches the widgets or OkBtnClick() still needs a look. A test should set Target, read Params() and use the dialog only through that interface.